A save that changes a node's descriptor costs more disk waits than it needs. The new value and the new descriptor are each flushed on their own, one after the other. The node's directory is then flushed before the value's rename, even when the save has just created that directory for a brand-new node. New nodes and re-keyed nodes should save with fewer waits. The crash guarantees must hold: a power cut leaves the old node or the new one. For a new node that means the new node whole or no node at all, and a read should leave no stray files behind.

Today a descriptor change runs in this order. It creates the "desc.xml-" marker, then writes "value-" through write_temp, which writes and fsyncs it. It then writes the descriptor into the marker and fsyncs that, and renames it over "desc.xml". It flushes the directory and renames "value-" over "value". That is two file flushes that each wait alone, plus a directory flush, on every descriptor change that writes a value. The directory flush exists so that, after a power cut, a new descriptor (say, a new key) never sits beside the old ciphertext because the file system wrote the value's rename first.

The two file flushes do not need to be apart. Both only have to be durable before the descriptor's rename, which is the commit. So I split write_temp into write_temp_unflushed, which returns the open descriptor, and keep write_temp as that plus the flush. The save keeps value_fd open until the descriptor is written. A new flush_pair then calls sync_file_range(SYNC_FILE_RANGE_WRITE) on both files first, so their data goes to the disk together and one journal commit probably carries both. Only then does it fsync each through flush_fd. The fsyncs stay the real guarantee, and sync_file_range is only a hint, so its result can be ignored. I skip that hint under no_fsync. The step names "value-sync" and "desc-sync" stay as they are, so fault injection still stops at the same points.

The directory flush only protects an old value. When open_new has to create the node's directory, there is none. That holds for a new node and for a directory removed behind the record. So I make open_new report this through an optional made_dir, and skip the "dir-sync" step when it is set. I would not drop the flush everywhere, and not guess "new node" from the in-memory record, because a changed key or format still needs the old value kept apart from the new descriptor. The only thing that knows no old file exists is the mkdir itself.

Skipping that flush opens new crash states. The value's rename may reach the disk while the descriptor's does not. The marker may also be lost while "value-" or "value" survives. A "value-" without a marker is already taken as a committed value, but with no "desc.xml" that value belongs to no node. So the reader must clean up. When read_from_disk finds no descriptor, it should unlink "<rel>/value" before it returns nullptr. The settle comment in that file should say so. I still need to check that a lone "value-" ends up removed too, either by being renamed to "value" first or some other way.

In the save, the error path must close value_fd as well. I make abandon close it when it is still open. After a successful flush_pair I close value_fd and set it to -1 before the descriptor's rename, so a later failure does not close it twice. The rename failure paths after that point are unchanged.

The tests should count, through the save fault hook, how many times "value-rename" and "dir-sync" are hit for each kind of save. A new plain node and a new encrypted node should show one rename and no directory flush. A format change and a key change on an existing node should show one of each. Then, for a new node under "./r/n", I lay out each power-cut leftover by hand. A renamed value with a leftover marker, a lone "value", and a lone "value-" must all read as missing and leave an empty directory. A renamed descriptor, with or without the value's rename, must read as the new node with exactly "desc.xml" and "value" left.